The tests that read the two-node model repeat the same three setup lines every time: build the stream, set the simulation's state-slot count, then call ReadInput. Several other test files do the same. This makes each test noisy, and the copies can drift apart. The old model loader, for example, still hard-codes 7 as the slot count. Each test should load model text in one short call that does exactly what a run does.

Three of the InitialHeads tests load TWO_NODE_MODEL by hand. Each one builds a stream with ModelStream, assigns SLOT_COUNT to sim.m_nStateSlots, and then calls ReadInput. The FlowField and transport tests repeat the same steps. The builder's LoadModel does it again but sets m_nStateSlots to a literal 7 rather than SLOT_COUNT. I want a single place that knows how a run reads a model. That place is a LoadModelText helper in the model builder support, taking a CSimulation and raw text, and LoadModel will forward to it. A fixture class would also work, but these tests build their own CRunControl and CSimulation. Some attach a message sink, and one cancels the control before InitHeads. A free function on an existing simulation keeps all of that as it is.

The order of steps matters. The slot count must be set before ReadInput, and the stream only has to last for that one call, so a temporary is fine. Any exception from reading passes straight to the caller. The unknown-node-type test then overwrites m_nodeType[1] after loading. The cancel test calls Cancel after loading and before InitHeads. Both keep working unchanged. Moving LoadModel from 7 to SLOT_COUNT is only safe if the two values match, and I still need to check that. The tests already assert on heads and widths, so each should still pass unchanged after the switch, with no new assertions needed.